Rows written to a database table are queued as they come, with no check that each value fits its CDM column. The CSV target already refuses such rows. A value the column cannot hold should refuse the row before it is queued. A value the column can hold in another kind, such as an ISO date text or a whole float in an integer column, should be sent as that kind.

Today `insertRow` deep-copies the caller's row unless ownership is passed, wraps it in an `InsertData`, and pushes it onto `writeQueue`. Nothing checks the values against the columns, so a bad value only fails later in the batched insert. The CSV side already holds values through `columnhold::decide`, and I want the database table to follow the same rules. So before the push, and only when `columnHolds` is set, I run `holdValues` on the kept row. If it returns a refusal, I hand the record to `failRecord` with that message and return without queueing.

`holdValues` replaces converted values in place, so `kept` has to become a mutable `Row*`. In the ownership-passed case that means a `const_cast`. That is acceptable only because ownership passes to us and the copy is ours otherwise. Refusal messages also name the value's kind. `kindPhrase` falls through to "an unknown value" for booleans, arrays and tuples, so it needs those three cases.

A test should pin down three things. A row with a value its column cannot hold is refused before it reaches the queue, with the refusal message. A convertible value is sent in its column's kind. With no holds set, rows go straight to the queue.